Importing a DVD Profiler collection export means loading the whole XML file into memory as one document. A collection with thousands of titles makes that slow and memory-hungry. We need to read such a file one title at a time, holding only the current title's element, with byte progress for reporting. Each title should come out in the same shape as a normally parsed element, so the title import treats it the same. It should also be possible to ask cheaply whether an element has any attributes at all.

Today the XML wrapper offers only Document, which parses a whole file or string and hands out Node handles that wrap an xmlNode pointer. Node's constructor is private and only Document is a friend. For a large collection, the document element holds thousands of DVD children, and all of them stay in memory together. The title import wants exactly one DVD element at a time. Its fingerprint is taken of the element's markup and relies on there being no whitespace-only text between children, which is how Document delivers it.

I am adding an ElementStream class with its own pimpl. It opens a path and raises zel::Error 53 "File not found: <path>" when it cannot. It reads in the encoding the file declares or the BOM gives, and it follows Document's parsing rules: no network, no external entities or DTD, whitespace-only text dropped. RootName reads as far as the document element. Next advances to the next child element, returns false after the last, and raises error 5 with the parser's reason and line for markup that is not well-formed or a file with no document element. Current returns a Node that stays valid until the next Next, so ElementStream must be a friend of Node. BytesRead returns a uint64_t, which needs <cstdint>. I also add Node::HasAttributes for the section code.

Tests should pin down several things. An empty collection gives false at once. A root-only file still reports RootName. Whitespace between elements is absent in Current. Truncated markup raises error 5. A missing file raises error 53. BytesRead grows over the run. The fingerprint of a streamed element should match that of the same element parsed by Document.